When an undo or redo step gives back the selection flags of every shape along with some changed shapes, the canvas outlines only follow the shapes that the step names. Other shapes whose selected state was restored keep a stale outline. The canvas should show the restored selection on every shape.

RedrawSwapped goes through the parts an undo step gave back and collects ChangedShapes for shapes and shown or hidden objects. A Selection part is ignored. If nothing was collected it calls RedrawSelection; otherwise it calls RedrawShapes. The renderer is moving to tracking selection through the noted shapes only, so RedrawShapes now tells it that only the noted shapes' flags changed. That becomes wrong when the same step also restores the flags of every shape.

I set a local boolean when a Selection part appears. When there are changes and that boolean is set, I call a new view method, RedrawShapesAndSelection, which notes the shapes without claiming that only their flags moved. The case with no changes still goes through RedrawSelection, and the plain case stays on RedrawShapes. Every EditorView, including NullView and the test's RecordingView, needs the override. A test should undo a step that nests the all-flags part with a shape edit and check that the flag reaches the view and that the other shape's Selected goes back to 0. It should also check the opposite case, where a step names only shapes.